When another program creates or removes folders in bulk, say a build or an unpacker producing thousands at once inside a folder the tree shows, the tree falls far behind and the window stalls. Each notice looks its folder up by path, and that gets slower the more children the parent holds. A few smaller faults show up around the same work. A folder made inside an expanded, empty folder is not followed at once. A folder that is already gone by the time the tree handles its notice can get a file's icon. The tree should keep up with such bursts and end up matching the disk.

Every notified folder goes through FindPath, which splits the path and, at each step, scans the current node's children one by one, comparing Data.Path. That is fine for ordinary folders. In a burst of thousands of new folders under one parent, though, each creation scans a child list that keeps growing, so the cost grows with the square of the burst. The watcher side now queues events and delivers them in slices so the window keeps breathing. The per-event lookup in the tree still has to become roughly constant time, or the slices just spread the same quadratic work out.

I'll move the step lookup into a FindChild helper. Below a threshold of 32 children it keeps the plain scan, since building a hash for a handful of rows costs more than it saves. At or above the threshold it builds, on the first lookup, a QHash from path to node and stores it in the node's data as ChildIndex. The hash can map a path to a single node because siblings never share a path: a listing names each entry once, and a notified folder only gets a node where its path was not found. Children with an empty path are left out.

The index has to stay in step with the rows. I'd rather not touch every place that inserts or removes children, so I'll hook the model's rowsInserted and rowsAboutToBeRemoved signals into an IndexRows function. It updates the hash only for parents that already have an index. On removal it erases an entry only if the entry still points at that very child. When more than 64 rows change at once, patching row by row isn't worth it, so it drops the index and the next lookup rebuilds it. Renames that rewrite a child's Data.Path in place would leave a stale key behind; I still need to look at how renames update nodes.

Keeping the index in step with the rows has a consequence: a node's path must be final before the node joins the tree. CreateSpecialNode currently calls CreateFolderNode, which inserts the node, and only afterwards sets Path and FolderType. I'll split it into MakeFolderNode, then set path and kind, then InsertNode. AddNotifiedFolder gets the same make-then-insert treatment. It also skips any path whose removal is already queued, so a folder that came and went in one burst fires both events but never gets a node.

The icon choice in MakeFolderNode currently asks the shell for the icon whenever the item is virtual or creation is forced. Notified folders are forced, so a folder already deleted again gets looked up on disk and comes back with a file icon. I'll ask the shell only for the root (no parent), for virtual items, and for items whose ItemKind is not sikFolder. Any other folder item is a folder by construction and gets FolderIconIndex. The special folders probably still take the shell path through one of those three conditions, but that is worth checking.

In FindPath, a childless node with exact false gets AttachFolders. For a folder that is already listed and watched, that re-lists it from disk and can get ahead of the notice that would make, and follow, the new child. So I'll skip that case. The tests should cover several things. A folder made in a listed empty folder is found, watched, and then shows its own new subfolder. A folder made and removed before the tree reads the queue fires created and removed but leaves no node. A forked writer making and removing well over the thresholds' worth of folders ends with events in order and children matching the disk.